One call to Display_NoteBox in the MatrixWindowTest note-box test wraps its arguments in a way the project's formatter would lay out differently. The test's behaviour should not change, but the call should match the formatter so that style checks stay quiet and diffs don't churn.

In TheNoteBoxShowsANoteWhereItIsToldAndWritesItsEditBack, the second Display_NoteBox call breaks its argument list after the first 0. That leaves the next 0 alone at the start of the continuation line with 7, 12, 0. The argument line has room for one more argument, so the formatter probably fills it greedily. It would pull that 0 up after the first 0 and leave only 7, 12, 0 on the continuation line. The first call, with the "Hire fast" and "abc" arguments, already fits on one line and needs no change.

The fix is whitespace only. The arguments stay in the same order with the same values: practice, "Note", "Hire fast", the example URL, 0xFF, then 0, 0, 7, 12, 0. Nothing the test checks is affected. It still expects the discussion button to be visible, and it still expects discussionLink() and title() to return the values passed in. No new assertions are needed.